Dialogs with lists open at heights that cut the bottom row of the list in half. This looks sloppy, and the list seems to hold more than it shows. A dialog whose saved size came from a larger monitor can also open taller than the screen's work area. Each dialog should open within the available screen height, leaving room for the title bar. Where a list grows with the dialog, the dialog should show only whole rows and never go below its least size. Lists should also be sizable in rows of their own font, not in fixed pixels.

Today the shared controls code knows how to place tool bands and a status bar in a client area, but it has no idea of a list's row height. A dialog opens at whatever size its layout or a saved setting gives it. A list that grows with the dialog takes whatever height the layout leaves it, so the last visible row is usually cut partway. Nothing bounds the window to the screen either, so a height kept from a larger monitor simply carries over.

I start with helpers that measure a list in rows. `controls_RowHeight` takes the visual rect of the first item when the model has rows. An empty list has no item to measure, so it asks the style for `CT_ItemViewItem` with a text option and takes the larger of that and the font's line height, because a delegate row can be taller than the font. `controls_HeightForRows` adds the frame on both sides and, for a `QTreeView` whose header is shown, the header's size hint. `controls_WholeRowsHeight` rounds a design height down to whole rows above that chrome. `controls_PartRow` returns the leftover pixels at the list's current height. I clamp the row to at least 1 so the division is safe, and return 0 for a null list.

`controls_FitOpeningSize` runs before the window shows. It activates the layout and skips fixed-size windows. If the window was never resized explicitly, it calls `adjustSize`. It then bounds the size to the screen's available geometry less the owner's frame, since the window's own frame is not known before it shows. After that it looks for the first visible list in this window (not a header and not in another window) whose vertical policy can grow, and it shrinks the window by that list's part-row. A hidden window does not re-lay out its nested panels on its own, so the resize step invalidates and activates every inner layout that belongs to the window.

I considered computing the exact target height once. The layout can share the cut with other growing controls, though, so I repeat the cut up to four times. If the list's height did not change, the cut went elsewhere and I restore the previous size. I stop before the window would drop below its minimum height. I only trim the first such list; the other lists take whatever the layout then leaves them. Rounding up instead was rejected, because it could push the window past the screen.

Edge cases: an empty list is measured by the style estimate; a hidden header adds no chrome; when the owner is absent or not visible, the frame allowance is zero. Callers still need wiring. The tool dialog's show path should call the fit, and dialogs like `FrmJump` could size their results list in rows. That needs checking dialog by dialog. The declarations go in the controls header next to the existing helpers.

Tests should open each menu dialog with its lists filled well beyond their height, then check that the viewport height is a whole multiple of the row height. A dialog resized taller than the screen should open with its frame within the available height, its list showing whole rows and not cut much shorter than the screen allows. A font check confirms that layout runs under a chosen desktop font really use it.